The add-in's exported entry points (creating an instance, registering, unregistering) swallow any exception and just return 2, so failures leave no trace. They should record the error. Logging must still behave on systems without an event log: file line always, no event.

Today DllCreateInstance, DllRegisterServer and DllUnregisterServer each catch everything and return 2 without saying why. I want each catch block to call trimly::LogError with the entry point's name followed by platform::current_exception_text(), so the trimly.log file explains the failure. Logging from a catch-all block is only useful if LogError itself cannot throw there. That still needs a look, since a throw would escape the exported function.

These calls put more logging on the registration path, so I want a test for the case where the system keeps no event log. The existing test covers event versus no-event depending on registration. The new one registers the server but sets TRIMLY_EVENTLOG to "0". It points the journal socket at a LogReceiver and sets the syslog socket variable to empty, so nothing can quietly go to syslog instead. The test should pin two things. After LogError with kEventError, the journal receives nothing. The file still contains "Procedure: ZipFiles Error#: 5 Description: file only" followed by \r\n. It should unregister the server at the end, as the neighbouring tests do.